The memo-file fuzzer only checks what the engine hands back for a record's memo field. It never checks whether the block number stored in the record's own bytes on disk matches that value. The engine is starting to read a memo field's block straight from the file, so two users sharing a table don't free or read another record's memo. The fuzzer should cover that read for every record and input, and it should confirm that the on-disk block survives a pack unchanged. A mismatch should count as a failure.

Right now the harness goes to each record, reads its memo through the engine in several ways, and then exercises appends, rewrites, frees, copies and packs. After a pack, `check` compares `GetMemo` of the block in `CurrentRecord().Integer(2)` against the text saved earlier in `before`. All of that goes through the record the engine already has in memory. Nothing looks at the bytes the file holds for field 2. The new engine routine, `xf::StoredMemoBlock(field, record)`, rereads the record from the file, converts and unpacks it, and returns the block as an optional. The dataset now depends on it when posting and when reading memos on shared dBase IV and level 7 tables. That makes it a new surface for fuzzed input, and it needs coverage.

I'm adding one more `Try` block next to the existing reads. It does `GO(n)`, asks for the stored block of field 2, and aborts if the result is empty or differs from `CurrentRecord().Integer(2)`. It sits inside `Try` because a failed `GO` on a damaged file should stay an engine error, not a crash. The value that just loaded should be the value in the file, so I treat any difference as a real bug. I'm putting this in the per-record loop, not in `check` alone, so it runs for every input, whether or not it was ever packed.

In `check`, I keep the block from the current record in a local. I then require that the memo read from it still equals `before`, and that `StoredMemoBlock(2, n)` equals that same block. This pins down that a pack rewrites the record on disk in step with what the engine reports. I compare the optional directly against the int, so an empty result also fails. The header comment needs one extra clause saying each memo's block is also read straight from the record in the file, and the harness needs `<optional>` included.